The FTP tree widget reaches into the pages that host it. It includes the firmware, local-FTP and drag-and-drop page headers and updates their path displays itself, and callers set its public user, password and listing-style fields directly. This coupling makes the tree hard to reuse and change. When the user changes directory, each hosting page should still show the new path straight away. Callers should supply credentials and the listing style without poking at the tree's internals.

Today the local-FTP page builds its FTPTreeCtrl and then flips the public `localServerListing` flag. It also assigns the public `user` and `password` members when a device is chosen. Inside the tree, `UpdateParentPathDisplay` reaches back up into whichever page owns it. That is why the tree pulls in page headers, including the page headers for this page and the firmware page. `ConnectFtp` returns bare ints from 0 to 3 and drives its own TCP probe and FtpClient setup.

I'll invert the dependency. The tree will fire a `wxCommandEvent` of a new type, `EVT_FTP_TREE_PATH_CHANGED`, when the directory changes. Its documented string is the new path, and it goes out before the relist. Each page binds it in its event table with `wxID_ANY` and calls `UpdatePathDisplay` from `OnTreePathChanged`. This page only needs `tree_->GetPath()` there, so I ignore the event's payload. An event is better than a callback pointer or a std::function, because it fits the existing `EVT_FTP_TREE_RELIST` pattern and the pages already use event tables. Since the event must travel from the tree to its parent, and a `wxCommandEvent` propagates up to the parent windows by default, the tree need not set it to propagate or send it to the parent explicitly. That needs nothing extra on the sending side. The listing style becomes a constructor argument, `ListingStyle::kLocalServer`, and it defaults to `kDevice`, so the DnD and firmware pages only swap their field assignments for `SetCredentials`.

In `UseCredentialsOf`, a device that is not found still leaves the tree's credentials alone. The connection code moves to a `DeviceFtpSession` in active mode. It should still show the "no server" message only in that one case. A test should pin down three things. Changing directory updates the local-FTP page's path text before the listing finishes. Credentials set through `SetCredentials` reach the session. The local-server style still yields the ".." entry below "/".